The header comment describes the effect file only at the level of the design note. It never gives the exact syntax of pass and sampler lines, their allowed values, or the defaults. Effect authors have to read the parser to learn what they may write and what an unstated state means. Those details should be written in the header where authors will look.

Right now the opening comment of this header says the effect is loaded from source or from ".fxo" and lists the interfaces it offers: techniques and passes, variables with As* casts, pools, and invalid objects. It says nothing about the concrete grammar. So the meaning of a pass line with no blend or depth setting, or of a sampler with no line of its own, is decided only by the loader's code. I am adding the grammar to the comment instead of writing a separate document, because the header is where someone reading the effect interfaces already is, and it keeps the spec beside the code it describes.

The spec needs a few things. The pass keywords and their allowed values, with the defaults blend=none, depth=write, cull=back, fill=solid. A pass with no fragment stage writes depth only. The sampler line, including per-axis address overrides and border colour, with the fallback of linear filtering with mipmaps and clamping. Text before the first section is common, and "#version" lines are dropped. Constant uniform initializers become the variables' initial values. Before writing these as fact I still need to check each default and keyword against the parser so the comment doesn't drift. If the parser differs, either the comment or the code should be fixed. Tests should pin down these defaults.